The MySQL server started for tests writes its temporary tables to the shared system temp location. Parallel or repeated test runs can then interfere with each other or leave debris behind. Each test server should keep its temporary files inside its own isolated directory.

The test fixture launches mysqld with --no-defaults and points the datadir, socket and pid file at paths under m_dir, a per-instance temporary directory. It sets no tmpdir, so the server falls back to its default. That is probably /tmp, which every other test run on the machine shares. Temporary tables and sort files from concurrent runs land in the same place, and I would rather not depend on that shared state.

The fix is one more argument, --tmpdir set to m_dir.path(), next to the socket and pid paths. This keeps everything about one server under a single directory that already goes away with the fixture. I could create a separate subdirectory, but mysqld needs it to exist before startup, and m_dir already exists and is private, so reusing it is simpler. A comment should say why the option is there. The edge case to watch is the long path: the socket path already lives in m_dir, so a shorter temp path should be fine. A test could start the server and check that @@tmpdir equals the fixture directory.